When a chosen printer's queue cannot accept PDF, the print dialog's paper tab says nothing about it, and the user finds out only when the job fails. Asking for more copies than the printer can make is also not caught, and the user is never told. The tab should warn about PDF, and copies should be capped with a message.

Today print() asks the printer for its abilities through askPrinter and passes the papers, the ready papers, two-sided support and any error to paperTab->setPrinter. The PDF answer is never passed on, so the tab cannot warn. I am adding a takesPdf argument to setPrinter that defaults to true, so other callers keep working. I pass !abilities.known || abilities.takesPdf, which means an unknown printer gets no false warning. That matches how printsBothSides already treats an unknown printer. PaperTab stores the value and adds a line that points the user to another printer or to Print to File.

For copies, r.copies comes straight from m_printer->copyCount(). Under PLYJOIN_CUPS, when a queue is set, I ask again for maxCopies. If it is positive and smaller than the count, I show a message and lower the count to it. A zero value means no limit is known. A test should check that an unknown printer shows no PDF warning and that copies at or below the limit stay as they are.